When a record's key fields change in an in-memory table, every index that keeps modified records re-files the record's reference by dropping it and inserting it again. On a large index that moves every reference behind the old and new spots, even when the record stays at or near the same place. Edits to records in big indexed tables should cost in proportion to how far the record actually moves. The order of the index, the reported record position and the cursor repositioning must stay exactly as they are now.

Today, in the modify branch of `TMemIndexes::ApplyRecordChange`, I work out `at`, the record's current slot. For the current index with a known `position` I use that; otherwise I call `FindRecordPosition`. If `at` is in range, I erase it from `refs`. Then, if the index is in the `csModified` state, I search for the new key with `FindKeyPosition(nullptr, new_record, true)` and call `file_at` to insert the reference there. For the current index, `reposition` and `old_record->Position` are set to the new place. So one edit means a vector erase and then a vector insert. Both shift the whole tail of the list, however short the record's real move is.

My fix is to leave the reference where it is and move it in one `std::rotate`, which touches only the references between the old and new places. The catch is that the search has to act as if the old reference were already gone. Otherwise the record would compare against its own stale key and the result would be off by one. So `FindKeyPosition` gains a `skip` argument, defaulting to -1 in the header. When it is set, the effective count drops by one and a small accessor maps each logical index past `skip` to the next physical slot. I route both the binary-search path (ordered, not `row_order_`, more than 20 references) and the linear path through that accessor. That also covers the backward scan that looks for the first equal key. The old early return on `references_.empty()` becomes a check that the effective count is positive. I considered sorting or re-searching after the move, but a search that skips one slot is simpler and keeps a single pass.

With the skip in place, positions in the shortened list match final positions in the full list of the same length. If the search reports -1 or anything past the end, I clamp `place` to the last slot. If `place` is greater than `at`, I rotate `[at, place]` left by one. If it is smaller, I rotate `[place, at]` right by one. If they are equal, nothing moves. A one-element index searches an empty range, gets no match, and lands on slot 0, which is correct. When `at` is unknown or out of range (I now map `at >= Count()` to -1), there is nothing to rotate. In that case I keep the old `file_at` insertion, and the skip of -1 makes the search behave as before. When the index is not in `csModified`, I still just erase the reference and stop, as the old code did.

The `reposition` and `old_record->Position` updates now run for both the rotate and the `file_at` path. The rotate path doesn't go through `file_at`, so whatever else `file_at` does beyond inserting still needs a look. If it does more, the rotate path may have to do the same. Other callers of `FindKeyPosition` keep the default skip and should be unaffected, but I'll check them.

Tests should change a key so the record moves forward, moves backward, stays put, and goes past every other key to the end. Each case should run on an ordered index with more than 20 references, to reach the binary search, and on a small or unordered one. They should check the final order, the cursor position reported afterwards, a single-record index, duplicate keys (the record should land before equal keys, since the search takes the first match), and an index not in `csModified`, which must still drop the reference.